A cold raw search spends its first runs waiting on memory rather than on the disk. Each run's buffer is a fresh allocation, so the first time a megabyte-sized run is read into it the reader takes hundreds of small page faults, and the copies out of it pay for page-table walks as well. The reader also stays only two runs ahead of the work, which leaves little slack when a read is slow. Cold searches should start at disk speed, with the reader kept further ahead. Results, order and stopping must not change.

Today FillRuns gives each RawSlot its own std::vector<uint8_t> and resizes it to the run's length before calling ReadRawSectors. kAheadRuns is 4: two runs read ahead, the one being worked on, and the one before it that a piece may still reach back into. Once a vector has grown, later runs reuse its capacity. But every slot starts empty, so the first pass through the slots touches new memory page by page. With small pages a megabyte is 256 faults, and the reader pays them on exactly the runs a cold search is waiting for. The vectors are also separate heap blocks with no particular alignment, so nothing lets the kernel back them with huge pages.

I will allocate all the slots' memory once, as one block, and point each slot's bytes at its part of that block through a std::span. When the block is at least 2 MiB, I round it up to whole huge pages, allocate it with aligned_alloc at that alignment, and call madvise with MADV_HUGEPAGE. That call is only advice: if the system will not give huge pages, the block works as ordinary memory, so its result can be ignored. A block smaller than a huge page comes from plain malloc. If either allocation fails, I throw bad_alloc rather than hand out a null run. The block sits behind a shared_ptr captured by the fill lambda, so it lives as long as the reader's work function. Reserving capacity in each vector up front would not help, because the pages would still fault one at a time and the vectors still could not use huge pages.

The slots no longer own their bytes, so I need a rule for which part of the block each run gets. ReadAhead fills its slots in turn, so I count runs in the lambda and give run k the region k mod kAheadRuns. This is only correct if ReadAhead's depth equals kAheadRuns and it really fills strictly round-robin. If either is false, a run could overwrite bytes the work still holds. I will check ReadAhead's construction in ForEachRawRun before relying on this. While I am changing the buffers, I will also raise kAheadRuns to 8, so the reader gets well ahead. The header comment's "two runs ahead" then becomes "seven runs ahead", and the slot comment should describe how ReadAhead hands runs over, which I need to confirm in that class.

There are a few edge cases. perRun is clamped to count, so a short range does not reserve eight full-sized runs. A count of zero makes perRun zero, which would size the block at zero, so the block size is kept at least one byte. The last run may be shorter than perRun, so its span takes only n sectors from the start of its region. The unreadable list and the whole flag stay per slot, as they are now.

Correctness now depends on the order ReadAhead hands slots over, so I want a test of ReadAhead on its own. It should fill far more slots than it holds and check that every value arrives in order, exactly once. It should vary the depth, how many slots the work keeps before releasing the oldest, whether the work is slower than the reader, and whether the work leaves early, which cancels the reader. Running it under the thread-checking build would be worthwhile. The existing raw road cases, including the one that stops during the second run, should still pass unchanged.